QuadExpr keeps its coefficients as doubles only while every one of them is a Python float. Once an operation stores anything else, for example `q *= numpy.float64(2)`, the whole column silently becomes a column of arbitrary Python objects. From then on coefficients come back as numpy scalars, and every later add, scale or pickle takes a slower path that runs user code. The expression should always hold plain double coefficients and hand back Python floats. Every number it accepts should be read into a double the same way the rest of the library reads numbers, so results stay predictable and the code stays small.

Today the coefficients of QuadExpr live in `CoeffColumn`, which holds both a `DoubleColumn` and an `ObjectColumn` and uses `holds_objects` to say which one is in use. Nearly every operation branches on that flag. `switch_to_objects` boxes each double into a Python float. `add_column` has three mixed cases, and in one of them it builds a vector of boxed floats before it can append. `item_value` calls `PyFloat_AsDouble` on object items. `scale` multiplies each coefficient by a Python float of its double, and `multiplied_coefficients` by the unconverted number, through `PyNumber_Multiply`, over a `ScopedCoeffColumn` snapshot, because the products can run user code. `scales_as_double` decides which path applies. The header describes all of this with numpy scalars as the motivating case.

The root of the problem is that QuadExpr tries to reproduce Python's own multiplication result for each coefficient. That forces a second representation, and every caller has to carry it along. `append_terms`, for example, pre-boxes floats whenever the column is in object mode. I want coefficients to be doubles, always. The other approach the code invites is to keep the object mode and patch each path that disagrees. That keeps every snapshot and re-entrancy hazard alive and leaves behaviour depending on which operations ran earlier. A single double column matches what the linear part and the model already store.

Number reading also differs from place to place. `double_buffer_from_list` calls `PyFloat_AsDouble` directly. The model file has its own `float_of` with an exact-float fast path. `scales_as_double` has yet another check. I'll route all of them through the shared `number_value` from `foundation/numbers.hpp`. That includes the list reader used when unpickling, the column coefficients, and the `lb`/`ub`/`obj` arguments of `addVar`. The local `float_of` then goes away. I should check exactly what `number_value` accepts and raises, probably the same set `is_number` admits, so that `addVar` with a numpy scalar or an int still works.

Once `CoeffColumn` and `ScopedCoeffColumn` are gone, the rest follows. `share_terms` takes a `DoubleColumn`. `append_terms` calls `prepare_append(k, false, dropped)` and `append_prepared(t.coeff)` with no boxing. `inplace_multiply` reads `factor` with `number_value` before it touches anything, scales the doubles, and passes a boxed float of the same factor to the linear part. `inplace_add` with a number now gives `addConstant` a Python float of the number's double. That value has to be read before `quad_lin(self)` is fetched, since reading the number can run code that replaces `lin_`. Other users of `coeffs_`, such as getters, pickling via `to_list` and copy, probably still need a look, to drop calls like `item`, `item_value` or `holds_objects`.

There are edge cases. A number whose conversion raises must leave the expression untouched, and reading it first guarantees that. An int too large for a double should raise rather than produce inf, depending on what `number_value` does. In `double_buffer_from_list`, reading an item can run user code, but `items` is the caller's own copy and `fresh` is still private, so writing `size` after each item keeps partial buffers consistent. Existing pickles whose coefficient list holds non-float objects should still load, converted to doubles.

Tests should pin down the following. After `q *= numpy.float64(2)`, the coefficients come back as Python floats with the right values. Adding another expression after that stays on doubles. A number whose conversion raises leaves the terms and the linear part unchanged. `q += x` with a user number that mutates `q` during conversion does not crash. A pickle round-trip preserves the coefficients. `addVar` accepts numpy scalars and ints for its bounds and objective.